Once the main window is closed, the MainWindow global keeps pointing at the destroyed form. Every caller then has to pair a null check with an IsDestroyed() check, and any caller that forgets touches a dead window. The global should simply be null once the window is gone. Windows beside it, such as the search window, should behave sensibly after that.

In this file, CloseWhenTheEditorIsGone and the start window's OnDestroying handler both test `MainWindow != nullptr && !MainWindow->IsDestroyed()`, because the pointer outlives the form. The build code checks `MainWindow->IsDestroyed()` too. ShowInMainWindowTitle and the tests check it too. The cause is that ProgramStart assigns the result of CreateMainWindow to the global, and nothing clears it on destruction. I'd rather have the form hold the global itself, through Form::CreateHeld(MainWindow, ...), so it is nulled when the window is destroyed. Adding IsDestroyed checks at every use site would keep the same trap open for each new caller.

With that in place, the two checks here reduce to a plain null test. ProgramStart and the menu test stop assigning the global themselves. The header comment should state that the global is null once the window has been destroyed. Tests should expect `MainWindow == nullptr` after Close. A new test should post hot keys to the old handle after the main window closes and check they do nothing. It should also check that the search window closes at its next find, while the settings window stays open.